Several test files each define their own small helper that watches for a modal message box, records its text, and clicks a button to dismiss it: TMessageCatcher in two places, TBoxAnswerer in another, and TDialogAnswerer in yet another. The copies differ in small ways. We want one shared helper that every program test uses. The default should answer OK, and a test should also be able to pick a different button.

Right now the effects test file keeps its own TMessageCatcher. A 10 ms QTimer looks at QApplication::activeModalWidget(), stores the QMessageBox text in `texts`, and clicks OK if there is an OK button. The manual tests have a near copy that names its vector `Texts` and clicks OK without checking for null. The list tests have TBoxAnswerer. Another file has TDialogAnswerer, which takes a required StandardButton, falls back to OK, and offers SetAnswer. TDialogAnswerer already covers what the other three do, so I'm keeping it and moving it into the shared test support header next to TInstallation. I'm giving it a default argument of QMessageBox::Ok so existing call sites stay unchanged. It keeps its null checks, which removes the possible crash in the manual copy when a box has no OK button.

In this file I only need to delete the local class and use TDialogAnswerer in the two LADSPA "gone" blocks. The test reads `messages.texts`, which matches the field name. The manual tests need `Texts` renamed to `texts`. The header needs QMessageBox, QPushButton and QTimer included. No new test is needed, because the existing tests that wait for and check message texts already exercise the shared helper.